The recording start-up code hardcodes the start beep's file path and calls the audio decoder directly, so it has to include the decoder header. The beep should belong with the other record-file helpers, so the recording flow no longer depends on the decoder or knows where the beep file lives.

Right now BeginWriting plays the beep itself. It calls PlayAudioAndWaitEnd with the local constant kStartBeep ("/home/beep/beep_22.wav"), the recording's rate and 1. Then it releases the sound card, switches the speaker off unless the route is 3, and calls TheRecord().Start2(). Because of that one call, this file includes audio/decoder.h and owns the path. The record-directory helper module already handles record filenames and reselecting the recorded file, so it is a natural home for the beep. I'll add PlayRecordStartBeep(int rate) there. It returns 0 or the player's error. It includes the decoder header and keeps the path.

In BeginWriting the call becomes PlayRecordStartBeep(r.rate). I drop the decoder include and the constant. The return value was ignored before and is still ignored, so behaviour should not change. The arguments must stay exactly the same: the same file, r.rate and the trailing 1. The release, speaker and start sequence also stays in the same order. A test should check that starting a recording still plays that beep at the recording's rate before Start2 runs. I should also look for any other users of the decoder header in this file before removing the include.